The command-line updater keeps its own redirect of the core's lines. It writes them to cli.log without timestamps and without rotation. The window program gets stamped, rotated lines from the shared rotating log. The command line should use the same log. Its lines should stay off the terminal unless --verbose is given, and go to standard error when standard output carries JSON. When no file can be opened, quiet lines are dropped, not printed.

Today RotatingLog always tees each stream to its own original buffer and to the file. If the name is invalid, the directory is unusable or the file fails to open, the constructor returns early and installs nothing, so the lines keep flowing to the terminal. That suits the window. The CLI needs two other destinations besides the file: nowhere, and both streams to standard error. When the file is missing, it must still take over the streams rather than let the lines leak through. So I give Options an echo choice with kStreams as the default, which keeps the window's behaviour. I compute the file first. I skip installing buffers only when there is no file and echo is kStreams. Otherwise I build the TeeBuffers from a possibly null stream buffer and a possibly null file. The destructor must then key on mOut rather than Active(), because buffers can be installed without a file. TeeBuffer probably has to accept null pointers, which needs a look. RunCommand and the CLI test fixture switch over, and LogRedirect with its tests goes away.

The new test loops over with and without a file, and over kNone and kStandardError. The without-file case uses a directory beneath a plain file so that creating it fails. The test checks that Active() matches, that nothing reaches standard output, and that standard error gets both lines only for kStandardError. It also checks that both rdbufs are restored. The file should hold both iterations' lines stamped, in order.